When a table cell's value is large enough that its decimal count comes out negative, the cell shows the value with every digit. It should instead show the value rounded to the matching power of ten (tens, hundreds, and so on), as cells with positive decimal counts already are rounded. Otherwise large numbers show digits they should not, which is misleading and inconsistent with the other cells.

Today `cellText` rounds with `roundHalfEven(v, decimals)` only when `decimals` is zero or positive. For a negative count it hands `v` straight to `numberToText`, so nothing is rounded at all. The fix is to round to a multiple of 10^-decimals in that branch. I could try bending `roundHalfEven` to take negative decimals, or divide by a power of ten, round and multiply back. But those multiply and divide in binary, which adds error and can misplace ties. I would rather let `std::to_chars` in scientific form do the rounding on the exact binary value, then read the result back with `from_chars`. That gives correct ties-to-even and exact output.

To choose the precision I need the decimal exponent of the leading digit. `floor(log10)` goes wrong for doubles just below a power of ten, so I print with 20 fractional digits (21 significant) and parse the exponent after the 'e'. The number of significant digits is that exponent plus one plus `decimals`. I clamp it to at least 1 so that a small value keeps its leading digit instead of collapsing to zero. Zero, NaN and infinities pass through unchanged, and if `to_chars` fails I return `v`. Tests should pin down plain rounding to hundreds, exact ties going to the even neighbour, a carry such as 99999 at two negative places becoming 100000, a value with fewer digits than the rounding step, negative numbers, and zero.